The local-file reader that the downloader uses to serve file paths is defined privately inside the downloader's source file. No other component can reuse it, and it cannot be tested on its own. Its contract is easy to break silently: every open failure is reported as a missing file, and a full read is reported as "need more buffer" while a short read is reported as end-of-file. That contract should be available to other code and covered directly by tests. The downloader's behaviour must not change.

Today `detail::FileStream` is defined inside the downloader's translation unit. It wraps an `std::ifstream` and posts its completions through the `io_context`. `open` reports `no_such_file_or_directory` for any failure to open. `read` reports `not_connected` when the stream isn't open or good, `io_error` if the stream goes bad, `eof` when fewer bytes than the buffer size come back, and `need_buffer` when the buffer is filled. `close` closes the stream and clears its state, and `isOpen` reports whether the file is open. Because the class lives in the .cpp, it is invisible outside this file. That is the only reason it can't be reused or unit-tested in isolation.

I'll move the class, unchanged, into its own header, `http/file_stream.h`, and include that here. I'll probably keep it in `http::detail` so that existing references in this file still resolve. The `<fstream>` and beast `http/error.hpp` includes move with it, since this file no longer needs them directly. The header also needs the asio `io_context` and `post` includes, plus `DownloadStream`'s declaration for the handler types. I still need to check which header provides `DownloadStream` and avoid a circular include. If the class stays header-only, its methods become implicitly inline, which is fine. Putting the bodies in a separate .cpp would also need a build-file entry, so I need to look at how the build lists sources.

A test should pin down the exact codes. It should check that opening a nonexistent path yields `no_such_file_or_directory`, and that the handler runs via the io_context rather than inline. It should check that reading before open gives `not_connected` with a count of 0. It should check that a buffer exactly filled gives `need_buffer`, and that a short read gives `eof` with the right count. Finally, it should check that after `close`, `isOpen` is false and reads return `not_connected` again.